The player's music plays at full level no matter what the volume setting says, and muting does not silence it. The music reaches the output through a hook on the SDL mixer, and the mixer's own volume control does not apply to hooked audio. The player needs to honour a 0 to 100 % volume and a mute. While muted, the music should keep its place and keep advancing, so the picture stays in step and unmuting resumes at the right point. The mixing of a block should also be testable on its own, without a live audio device.

Today StreamBlock zeroes the output, returns if the stream is paused, and otherwise copies raw PCM from the current frame, as much as remains before the end. It then advances stream.frame with a compare-exchange and records blockFrame and blockMs. Mix_HookMusic hands the hook's bytes straight to the output, and the mixer's volume does not apply to hooked audio, so scaling has to happen inside the hook.

I'll take the fill step out of StreamBlock into a free function, FillPlayerBlock. It takes the pcm, the starting frame, a gain and the output buffer, so a test can call it on a small TPcm with no SDL. It zeroes the whole block, then returns early when from is negative, when from is at or past the end, or when gain is at or below 0. At a gain of 1 or more it keeps the plain memcpy, so full volume is bit-exact. Otherwise it scales each sample with std::lround, which is why I need <cmath>. A full-scale sample times a gain below 1 stays within int16 range, so no clamp is needed.

The gain is an atomic float in the stream, because the audio thread reads it while the UI thread writes it. SetPlayerMusicVolume clamps the percent to 0..100 and stores percent / 100, or 0 when muted. PlayerMusicGain reads it back. Mute works as a gain of zero, not as pausing. StreamBlock still advances the frame and stamps the clock while muted, so the position and timing code is unaffected. Only the pause branch keeps its own memset and early return.

Tests should check that FillPlayerBlock gives exact copies at gain 1 and silence at gain 0. At an in-between gain, samples should be rounded and scaled. A block that runs past the end should be padded with silence, and a negative or out-of-range start should give all zeros. SetPlayerMusicVolume should clamp its input and force 0 when muted. Whoever holds the settings, probably the UI, still needs to call SetPlayerMusicVolume at start and on every change. I should look at where that happens.